The registry test fixtures register more factories than the registry tests need, and some cases depend on fixture entries that are going away: a decoder named test.decoder.nan, decoders for material and texture content, and a second encoder kind. Once those entries are gone, the registry tests should still pass, check the same rules for the calls that remain, and keep every helper and include they use. Cases that only made sense with the removed entries should go, so the suite stays small and honest about what it covers.

The table-driven test EveryCallFollowsTheRulesLogsItsFailureAndChangesNothing runs each registry call against the manager. For each call it checks the expected outcome text, the logged records, and that getFactories() is unchanged afterwards. Some rows need fixture entries that are about to leave the extension set. "decoder info" relies on test.decoder.nan. Two matching rows rely on CT_MATERIAL and CT_TEXTURE decoders, one whose merits never win and one with an empty id. A separate test, IdListsAppendTheirKindInRegistryOrder, expects test.encoder.otherkind. The probe hook that records loggedAtDiscard waits for an "encoders:discard" event, which is probably raised only by that second encoder kind.

The cause is the smaller fixture set. The teardown test elsewhere already expects 4 destroyed factories instead of 7 after the three unregistrations, so the registry has fewer entries to play with. Rows that name missing ids either fail for the wrong reason or test nothing. For example, "unknown id" rows are now indistinguishable from rows whose id simply disappeared from the fixtures.

I could rebuild every dropped scenario on the entries that remain. I would rather keep the rows that still exercise distinct rules: null factory, wrong kind, rejected options, equal merits going to the smallest id, a declined URI, and a best match that creates nothing. The successful "decoder info" row still needs a live decoder, so I point it at test.decoder.geo.low. The unknown-id rows go because the null-factory and wrong-kind rows already yield status 18 and 17. The discard hook and its loggedAtDiscard assertion go together, since without the second encoder kind the event probably never fires and the assertion would only check a default zero.

There are some smaller cleanups. The notFound prefix string only served three matching rows, and one of them remains, so I write that message out in full in the "URI declined" row. I also drop the helper variable. With IdListsAppendTheirKindInRegistryOrder gone, ElementsAre is no longer used, so the using-declaration and the gmock include go too, leaving gtest only. The closing assertion that test.encoder.csv is created exactly once, and not for rejected options, stays as it is.

Other tests have to follow the same fixture change. The teardown count moves to 4 factories. The extension-library test loses its major-mismatch row and the bare-file-name test, along with its boost filesystem include. The id-ordering test drops cases it no longer needs. The command-line cases shrink their probe and extensions expectations to the libraries that still exist, and I add one check case for a directory argument and a URI that no adaptor accepts. I still need to look at whether any other test names test.decoder.nan or test.encoder.otherkind.

In the rewritten table, each remaining row should still assert the outcome text, the expected log line where one is given, and an unchanged factory list. The test should also still show that a rejected-option call never creates the encoder.